When I rename the currently open job directly in the jobs grid and then Tab to another cell of the same row, the new name is stored, but the window caption and the status bars keep showing the old name. The status bars affected are the plan, totals and labels ones. The displays should pick up the new name as soon as the edit is committed. This must not reopen the job, ask me anything, or throw away the unsaved changes to its panel list. Today the screen disagrees with the data until the job is reopened.

Typing into the NAME cell of the jobs grid (row 1, column 1 in the test) and pressing Tab commits the value to the Jobs data. Because the cursor stays on the same row, nothing treats this as switching jobs. That matches the neighbouring test AnotherCellOfTheOpenJobReopensNothing, which requires no messages and PanelsModified to stay true. The side effect is that the code which writes the job name into Form1's title and into StatusBar7, StatusBar4 and StatusBar5 probably only runs when a job is opened. So an in-place rename never reaches those displays.

I don't want to route the rename through the open-job path. That would prompt about the changed list or reload it, which is exactly what the existing test forbids. Instead I'll gather the caption and status-bar updates into one method, ShowJobName(name), declared next to CurrentJobName on the form. The job-open path will call it, and so will the point where an edit to the open job's NAME is posted. Both then share one rendering of the name. The title format "Brivanto Pro - <name>" has to match what opening produces. The exact hook (probably the grid's set-edit-text or post handler) still needs a look.

The test should drive real keystrokes. The first key starts the inline editor. The rest go into the visible QLineEdit, and then Tab. After that it checks that editing has ended, the row is still 1 and the column has moved, that the stored NAME, StatusBar7 panel 2 and StatusBar4/5 panel 1 all read "Kitchen", and that the window title reads "Brivanto Pro - Kitchen". It also checks that no message was shown and PanelsModified is still true.